A time entry's quantity (hours, units or pieces) is meant to stay between 0 and the allowed maximum, but a not-a-number value gets past the check and is stored. Such values should be refused like any other out-of-range quantity, and every place that checks a quantity should apply the same rule.

Today `TZerEditor::Edit_AnzahlChange` refuses a quantity for kinds 4, 6 and 9 only when `wert < 0 || wert > Tdm::ZerMaxAnzahl`. Both comparisons are false for NaN, so a NaN quantity passes and reaches the store. An infinite value is already caught by the upper bound, but testing finiteness explicitly covers NaN and infinity in one condition and states the intent.

I'll add a static inline predicate next to `ZerMaxAnzahl` in `Tdm`, which needs `<cmath>`. It accepts a value only if it is finite and lies in [0, ZerMaxAnzahl]; both bounds are inclusive, as before. Putting it beside the limit, rather than repeating a NaN check inside the editor, gives other code that stores quantities one definition to call. The barcode booking is probably one such place, and I still need to look for the others. In the editor I'll move the refusal message into a small helper so the text is not duplicated. Tests should show that a NaN quantity is refused with that message and the stored value is shown again, and that 0 and the maximum are still accepted.